The number pad for amount fields is driven by the currency page, so it doesn't reliably track whether the field is really being edited. When a menu of the preview pops up or another window takes the keys for a moment, editing looks as if it ended. The pad and the page's state then fall out of step. The pad should be up exactly while an amount field is being edited, no longer and no shorter.

Today the text field's event filter turns every FocusIn and FocusOut on its edit into didBeginEditing or didEndEditing on the delegate. It does this whatever the focus reason is. Showing and dismissing the pad is left to the delegate. The currency page calls showFor in didBeginEditing, and in didEndEditing it dismisses the pad when the pad targets that field or has no target. So a popup menu of the preview, or the window losing activation, counts as the end of editing: the pad slides away and the page recomputes amounts. The pad's lifetime also depends on each page remembering to manage it.

I'll move that responsibility into the field, since it knows whether it's a number field. I'll ignore focus changes whose reason is PopupFocusReason or ActiveWindowFocusReason. I'll add beganEditing and endedEditing helpers. They notify the delegate and then, for number fields, show the shared pad when the edit really has focus, or dismiss it only when the pad's target is this field. That keeps one field's exit from closing the pad that another field just took. The currency page then stops calling showFor and dismiss and only rewires the pad's signals. Touching elsewhere on the screen has to end editing by some other route; NumberPad's application-wide filter does this and calls resignFirstResponder. A test should check that a popup or window switch leaves the pad up, that moving focus between two amount fields keeps it up for the second field, and that a plain focus-out dismisses it.